Today the knob press, its long press, the steering-wheel buttons and the presets only reach page behaviour through two hook objects that someone must install with setHooks and setPlayerHooks. Any page rule must be wedged into SelectActions as its own hook call, at a fixed spot. The page numbers are hard-coded locally, and the action object wires itself into the navigator as its knob press.

Each input should ask the page that is showing, then apply the window-wide rules. SelectActions should be built from the window's access alone, so rule order stays intact.

Right now SelectActions keeps a SelectHooks pointer and a PlayerHooks pointer, each falling back to a default member object. SelButton1Click calls six named hooks in a fixed order: closeRearCamera, showNowPlayingOptions (gated on activePage() == PageNowPlaying, a local constant), urlListPress, then mailPagePress, showMovieOptions and listPress after the alternate-menu check. longClick just forwards to the hook. The steering buttons ask the player hooks about the movie and the track. The constructor also installs SelButton1Click as the navigator's knob press and clears it in the destructor.

I'd rather the visible page answer for itself through one PageInput reached via WindowAccess (access_.input), and the players through access_.players. The knob press asks pressFirst first, before option items and adjust rows, which is where the rear camera rule sat. It asks press just before the alternate menu. Moving the mail, movie and list rules ahead of the alternate menu is fine because each holds only on its own page. I'll note that in a comment. Steering first asks steer(button) and then falls back to the players. A missing input yields nullptr, and missing players yield a static empty Players, so nothing dereferences null. The navigator no longer gets a knob press from here. Whatever maps key C now has to be checked, probably the knob input filter. The page constants move to a shared page index.

Tests should wrap the window's input with a recorder that passes on what it doesn't take. They should pin that pressFirst comes before the adjust-mode toggle and press comes before the alternate menu. They should also check that the long press belongs to the page alone and that the steering falls back to the players.